The helpers that locate NUL, LF and CR in output bytes are called "special", which says nothing about what they look for. Someone reading the line-cutting loop has to open the helper to learn which bytes count. They should be renamed so the name states that they find the control bytes that end or split a line. Behaviour must not change at all.

At present isSpecial returns true for Nul, Lf or Cr. findSpecial returns the position of the first such byte at or after from, or the size if there is none. Where __SSE2__ is available it tests sixteen bytes at a time, and a scalar loop handles the rest. LineCutter::cut calls findSpecial to find the end of each segment. The word "special" hides the fact that these are exactly the three control bytes the cutter splits on. The comment above findSpecial and the body of isSpecial say so. I am renaming the pair to isControlByte and findControlByte and leaving their bodies alone. I am keeping them as two functions and not folding the predicate into the loop, because the scalar tail and any other callers stay readable with a named predicate.

Since the logic is identical, edge cases such as a CR at the end of a read (lastReadEndedCR_) are unaffected. Other uses of the old names still need a search across the project. These helpers probably live in an anonymous namespace, which would keep the rename local, but I should check. Existing tests of line splitting should pass unchanged. A test that feeds NUL, LF and CR both inside and past the first sixteen bytes would confirm that the SSE2 path and the scalar path agree.